Throughout the tools, every failure status is built by spelling out result(code, text, 3), often with an empty std::wstring(), and one file keeps its own private helper for it. The repeated magic argument is noisy and easy to get wrong. Failure statuses should be built one consistent, readable way everywhere, with no change in exit codes or messages.

Right now main's catch blocks, the interrupted-batch path and output_failed each build a failure status by calling the result constructor with the error code, a text (often an empty std::wstring()), and the literal 3. The same spelling appears in the ODBC runner, the line-handling guard, the spooled upload source and the download/upload paths. One file already hides this behind a file-local failure(code, text = {}) that wraps result(code, std::move(text), 3). Everywhere else repeats the literal. Nothing explains the 3 at the call sites, and a single mistyped argument would silently produce a different kind of status.

I'll move that local helper somewhere all these callers can reach, probably beside result itself, and remove the file-local copy so there aren't two definitions. Then every result(x, y, 3) becomes failure(x, y), and failure(x) where the text was empty. I'm keeping result constructible directly rather than changing its constructor's defaults. A default third argument would quietly affect non-failure constructions, and a named helper states the intent. Behaviour must stay identical. A test should check that failure(code) and failure(code, text) equal the old three-argument results in code, text and formatted output, including the exit code for interrupted batch runs (interrupted_exit). I still need to search for any remaining literal-3 constructions in other files.